The confirm and notice dialogs that the results code raises (for example "上書きしますか？" before overwriting a file, or "記録できませんでした。" after a failed write) should present Japanese captions, はい and いいえ. いいえ should be the default, so that pressing Enter by reflex never overwrites a file. A plain notice should offer a single OK button. Nothing checks any of this today, so a change to the prompt code could quietly bring back English buttons or a Yes default without anyone noticing.

The results code does not show dialogs itself. It talks to a platform::Prompts, calling confirm before replacing an existing file and inform when encoding or writing fails. I am also folding the two repeated "inform and return false" tails in saveResults and appendDetails into one helper, wentThrough. That keeps every write failure on the same prompts.inform path. The real dialogs come from the message-box implementation of that interface, and this is the piece the user actually sees. It needs a test that drives the real QMessageBox and not a fake.

A modal box blocks inside confirm, so the test schedules a zero-delay QTimer::singleShot before each call. The callback then runs once the event loop inside the modal starts. It takes QApplication::activeModalWidget, casts it to QMessageBox, and collects the button texts. It sorts them so the test does not depend on platform button order. Two buttons means a confirm, and it must be exactly {いいえ, はい} with いいえ as defaultButton. Any other count must be the single "OK" of inform. Then it clicks the button whose text matches the wanted answer.

The test should pin down three things. First, answering はい makes confirm return true. Second, answering いいえ makes it return false. Third, inform comes back after OK. One thing to watch: if the box is missing or the captions differ, QVERIFY and QCOMPARE only leave the lambda. The modal may then stay open and hang the test instead of failing cleanly, which is acceptable for now but worth remembering.